Creating a design database isn't atomic today. If the process is killed partway through, a half-made design, or an empty file that later creations reject, can sit under the target name. Creation should leave either a whole design under the name or nothing there.

This file already writes whole files atomically. WriteTemporary picks a hidden name beside the target, built from the process and a per-process atomic counter, opens it with O_EXCL and retries on EEXIST. That name helper lives in the anonymous namespace, so the design store can't reach it. The store still opens SQLite directly on the final path, which is why a kill leaves a partial file behind. I want the store to build the database under a hidden temporary beside the target and then link or rename it into place. It needs the same kind of name, and writing a second generator would risk the two colliding.

So I'm moving the helper out of the anonymous namespace and closing and reopening the namespace around it. I'm also renaming it TemporaryNameBeside, because as a public name "TemporaryName" says too little, and I'm declaring it in the header. WriteTemporary calls it under the new name and behaves the same as before. The name helper itself doesn't check for existing files, so callers have to keep handling collisions. WriteTemporary does this through O_EXCL, and the store probably loops on FileExists. A test should check that repeated calls within one process give distinct hidden names in the target's directory.